The instrument's TCP port and the LAN reply time-out are process-wide settings today. Anything that talks to an instrument on a non-standard port, like the connect-and-identify tests against a loopback simulator, has to change the global, remember to put it back, and hope nothing else is connecting at the same time. The port should belong to each connection record, so two connections can use different ports and the tests no longer need to clean up after themselves. After identification, the tests should still prove that the normal reply time-out is back in force. They should check this by how long a read actually waits, not by reading a global.

These tests build a LAN bench around a simulated instrument on an ephemeral loopback port. At the moment the bench sets the port with transport::SetInstrumentTcpPort, and its destructor resets it to kInstrumentTcpPort and the LAN time-out to kDefaultReplyTimeoutMs. The open-failure test does the same dance by hand for its free-port case. Two assertions read transport::LanTimeout() to confirm that identification left the reply time-out at the default. All of that leans on global state in the TCP client header. Channel opening is moving to per-record link options, so that state goes away, and these tests have to follow.

The port now goes on the record: record.linkOptions.tcpPort is set from endpoint.Port() in the bench constructor, and lan.linkOptions.tcpPort is set from freePort in the failure test. Nothing global is touched, so the destructor only closes the channel and removes the pump. The resets and the tcp_client include can go. The open path now builds a link from the record and its options, which is why this is enough for OpenChannel to reach the simulator.

The time-out checks need a replacement. I could expose the record's current time-out through some accessor, but that would only pin down a field. What actually matters is that a read on a quiet line gives up after the default wait and not after the 500 ms probe wait used during identification. So I'm adding a ReplyWait helper to the bench. It notes the fake clock's tick count, calls ChannelReceiveLine with a std::string and kReplyBufferSize, and returns the elapsed ticks. In the silent-instrument case of CountsQueriesUntilAnAnswer, the helper should measure exactly kDefaultReplyTimeoutMs, because nothing answers and virtual time only moves as the read waits. I'm placing that check after the channelOpen assertion, since a closed channel would return at once and prove nothing. In RecognisedModelFetchesCalibrationAndVersions I'm dropping the LanTimeout assertion rather than adding a wait, because the instrument there answers and a wait check would need a silent line.

The second-open case in OpenFailuresSayWhyAndAreAlwaysShown copied the holder record and cleared channelOpen. The record now owns its link, and OpenChannel moves a link into it, so copying a record that holds an open link is probably no longer possible, or at least no longer meaningful. I'm building a fresh ConnectionRecord instead and copying only interfaceKind, comPort and baudRate. That is all the case is about: a second open of a device path that is already held. The expected message text should stay the same, since the failure still comes from the serial open and shows up through openError.

Other tests change alongside this one. The channel tests stop reading portHandle and socket and use ChannelDescriptor. The sim-backed tests set linkOptions.tcpPort and pass a std::string to ChannelReceiveLine. Any remaining callers of SetInstrumentTcpPort, SetLanTimeout or LanTimeout will need a look, because they lose their target.

In short, the tests should pin down three things. Each LAN record reaches the port in its own options. After identification with retries, an unanswered read waits the default reply time-out and no longer. And a second open of a held serial device still fails with the same explanation. The failure test also no longer has to restore any shared setting at the end, so an early assertion failure can't leak a port into later tests.